The aligned stride and size of an image come back as plain ints cut down from a wider product. When a width, height and depth give a size larger than an int can hold, the caller gets wrapped bits: possibly a small positive number, which could lead to a buffer allocated far too small. For very large dimensions the stride times height product can even overflow 64 bits. Both functions should instead answer INT_MAX for a value above an int's range and INT_MIN for one below it. The header should document this.

Today fnIMG_GetAnchoBitmapAlineado and fnIMG_GetSizeBitmapAlineado, in both their member and explicit-argument forms, compute with lamina::Stride64 and then static_cast the result to int. The stride of any int width and depth fits in 64 bits, but it can still exceed INT_MAX. The size multiplies that 64-bit stride by the height with no check, so at extreme dimensions the 64-bit product itself overflows before the cast. In the other cases the cast simply truncates. With 46341 square at 8 bits, the real size is just over INT_MAX, and today that comes back wrapped.

I want to clamp to the nearest int rather than fail or return a sentinel like 0 or -1. The return type stays int, and INT_MAX is a value no allocation will succeed with, so no caller ends up with an undersized buffer. For the stride, a clamping helper on the 64-bit value is enough. For the size I check the multiplication for overflow. On overflow, the sign comes from the operands' signs: differing signs give INT_MIN, otherwise INT_MAX. Otherwise I clamp the exact product. The header's @return notes should say this.

The test has to reach protected members, so a small derived struct re-exports them with using declarations. It should pin down the ordinary values: a 5×3 24-bit image gives 16 and 48, plus some 1-, 4- and 8-bit cases and zero width. It should cover 46340 square, the largest that fits, and 46341 square, which saturates. It should include a 2^34-byte case, INT_MAX by INT_MAX at 32 bits where the product leaves 64 bits, and negative heights giving INT_MIN.